When the English build prints the channel settings, the pages still come out with Chinese titles, labels, headers and yes/no values, even though the windows are in English. The printed pages should use the same language as the windows. The core data, and anything the user typed, must still print exactly as entered.

Today RenderPrintPage takes each PrintText from LayoutPrintPage and splits it in two. The first fixedLength bytes go through Q, so the translator sees them under the "Quorim" context. The rest goes through Raw. That only works if one translatable prefix sits in front of the user's text. A title like "本机设置数据第%N页" has its number inside the text. A label such as "监听功能:" is followed by a settings-list item that needs its own "SettingsList" context, because "打开" means "On" there and "Open" elsewhere. The header line and the yes/no cells are built from several pieces. A split by prefix length cannot translate any of these correctly.

So the layout should do the translating itself, while it composes each piece. I will pass WindowTexts(), the application's catalogue as a TextTranslator, into LayoutPrintPage. Each PrintText then arrives as finished text and is shown with Raw alone, and fixedLength stops mattering here. This probably means PrintHeaderLine and PrintPageTitle take a translator too, with ChineseTexts() as the default. A test should check several things with a table translator: the title with its digit, "Monitor: On" under its own context, the header, and Yes/No in the inhibit column while a user's "是" elsewhere stays untouched.